Quitting is not answered while the drawing thread is stuck waiting for a picture. A modifier, such as texture noise, can need a picture that a loader thread is still fetching. If that server holds its reply, a quit posted meanwhile goes unanswered until the fetch gives up, which can take minutes with a long fetch timeout. Quitting during long mesh work already ends the process at the work's next checkpoint. A quit that arrives during this wait should do the same: the program should end promptly and cleanly, with a log line saying it quit while waiting for a picture.

Today a quit that waits while long work holds the thread is answered at that work's next checkpoint. The long-work handler calls end_program_if_quit_requested with a step name, and the existing death test covers a test mesh build this way. There is a second way the drawing thread blocks. A modifier pulls a texture whose picture is not loaded yet, so the thread hands the fetch to a loader thread and waits. If that wait does not pass the same checkpoints, a pending quit sits there until the fetch completes or times out.

The wait therefore has to pass long-work checkpoints on a short period and name its step so the log reads "Quit requested while waiting for a picture". I do not want to shorten the fetch timeout or cancel the fetch from the drawing thread. A short timeout would break slow but legitimate servers. Cancelling is unnecessary, because the process ends anyway once the quit is seen. Letting the existing checkpoint mechanism decide keeps one path for every kind of long work.

The test should pin down the hard case: the fetch is genuinely stalled, not merely slow. I run it as a threadsafe death test, since the child has a loader thread and a scripted server thread. Setting CResourceFetcher::set_timeout_ms to 120000 ensures that the only way out within the test's life is the quit. A detached watchdog exits with 3 after 30 seconds, so a wait that ignores the quit fails instead of hanging. If get_output returns at all, the child exits with 4. Only the checkpoint's exit 0 with the expected message passes.

To make the wait depend on someone else's fetch, I first prepare a texture on the URL and wait until the server has seen one request, with the server held. Then I give the noise modifier a second texture with the same source. Overlapping loads of one source fetch once, so the second texture's wait probably rides on the first fetch. Port 80 is mapped to the scripted server, and a recording device stands in for Direct3D. The mesh is a single triangle on input 0 and the needed texture is on input 2. I install the long-work handler and call PostQuitMessage before pulling the output, so the quit is already pending when the wait starts. The server is deliberately never destroyed, because the process ends while it still holds the reply.

One edge needs a look beyond the wait itself. Ending the program while a loader thread is blocked in a fetch must not wait on that thread. The program-end path for loader threads probably detaches a still-fetching loader rather than joining it. Otherwise the exit after the quit would hang on the held server, and the watchdog would turn that into a failure. I should confirm that end_program_if_quit_requested goes through that path.

The file gains includes for the mesh builder, resource fetcher, long work, the recording device, winsock's port map, the noise modifier, the render context, and the scripted server. I will also extend the header comment so it states that a quit arriving while the drawing thread waits for a picture ends the process too.